When a form is shown at a place worked out beside another window, or one kept from a larger screen, part of it can land off-screen past the work area's edges. Forms should always open fully inside the work area, moved but never resized, so users can reach the whole window.

Right now Form::Show only sets the owner and calls ShowWindow with SW_SHOWNORMAL, so whatever rectangle the form was given is used as-is. A position computed next to another window can push it past the right or bottom of the work area. I'll add a small pure helper, KeepInside, that shifts a rect along each axis. If the far edge passes the area's end, the start moves back by the overshoot. Then the start is clamped to the area's start, so a rect larger than the area keeps its size with its left or top edge on the area's. Show reads the window rect, clamps it against GetWorkArea, and calls MoveWindow without repaint only when the rect changes.

Keeping the helper pure makes it easy to test on a table of cases: a rect already inside stays unchanged, one past the right edge, one past the left and top, one past the bottom, and one wider than the area. A Forms test also moves an editor near the bottom-right corner and checks that the shown rect lies within the work area.